Dropping a subtitle file onto the main window handles it like any media entry. That would stop the film being watched. Instead, the subtitles should load into the video that is playing or paused, as the menu's "load from a file" does. Without a video, the drop should be refused with a clear message.

Today the main window's drop handler passes the first dropped entry to PlayOpenedEntry. That function treats links and files alike as things to play, so a dropped .srt or .ass probably gets opened as media and replaces the film. What I want is for a drop to use the same path the subtitle menu uses, Player::LoadSubtitleFile, for any entry that IsSubtitleFile recognises and that is not a link. I'll write a small PlayDroppedEntry beside PlayOpenedEntry rather than put the check inside PlayOpenedEntry. That keeps the other callers, such as the open-with path, as they are. The playlist window should also keep treating the file like any other.

The video check has to come before anything else. It needs engine.hasMedia() and videoSize().hasVideo(), so that a sound file playing alone counts as having no video. When it fails I throw AppError with CannotLoadSubtitlesText and a new kNoVideoPlaysText. The message then matches the menu's wording, and RunHandler reports it.

The test should drop each subtitle extension, in mixed case, in four states: nothing loaded, sound alone, a video playing and a video paused. It should check that the engine only receives sub-adds, and that the state and window title stay the same.